Characters outside the basic plane are only checked for the fixed-width layouts. The delimited layouts (Mult, RADAR, KADREL) should also be covered, confirming that each export carries the history text whole in its field. Otherwise a truncated or corrupted history in those formats would go unnoticed.

The test CharactersOutsideTheBasicPlaneKeepEveryColumn walks a list of cases. Each case is a layout name, a golden file and a set of registers. For each one it generates the file, compares it against the golden, and then checks that the expected slices sit at fixed column offsets. That column check only makes sense for fixed-width formats. The delimited exports have no widths, so they are missing from the list. A history containing astral characters could be cut off or mangled in them and nothing would catch it.

I am adding Mult, RADAR and KADREL with their own goldens under layouts/fora_do_plano_basico and an empty register list, since there are no columns to verify. To cover them and every other case too, I add a check inside the loop that the generated file contains noArquivo, the history as it should appear. The golden files still need to be produced and reviewed so they hold the full text.